When the image view is zoomed, a pasted piece that is still floating does not follow the zoom. It is drawn at its own pixel size and placed as though the view were at 100%. Dragging it then moves it in screen pixels, and the reported Left/Top and the final drop spot are all screen coordinates, not image coordinates. At any zoom other than 1:1 the piece lands in the wrong place and shows at the wrong size. The floating piece should always match the view's zoom, stay in place when the zoom changes mid-paste, and report and place by image pixels.

Right now PasteSelection treats its parent widget's coordinates as image coordinates. Start sets the geometry to the picture's own size at (0, 0), and paintEvent draws the image unscaled at the origin. A drag moves the widget by the raw mouse delta from grab_, which is a point inside the widget. Place, Offset and the status timer all read pos(). That only holds at zoom 1:1. At any other zoom the widget is the wrong size on screen, and pos() is a view position, so the piece goes to the wrong image pixel. The header comment even states the assumption that the view's (0, 0) is the image's.

My plan is to keep the piece's place in image pixels in a new member at_, and to treat the widget geometry as something derived from it. A Relayout() sets the geometry to the view's mapping of QRect(at_, picture size). I need the view as an ImageView, not a plain QWidget, so I can call ToView/ToImage and connect to its ZoomChanged signal; then a zoom during the paste only re-lays out the widget and leaves at_ alone. Painting becomes drawImage into rect(), so the piece scales with the widget.

The other approach would be to keep moving the widget and convert pos() back to image coordinates with ToImage at place time. I reject it because rounding at non-integer zooms would make the piece creep, and re-zooming would need the image position anyway. Dragging keeps its feel if grab_ becomes the pressed image pixel minus at_. The mouse point is mapped to the parent with mapToParent and then to the image with ToImage, and every move sets at_ to the current image pixel minus grab_. That keeps the grabbed pixel under the cursor at any zoom and snaps motion to whole image pixels. Relayout does nothing when picture_ is null, so a zoom signal before any paste is harmless. Start resets at_ to (0, 0) before laying out.

Elsewhere, whatever constructs PasteSelection has to pass an ImageView*. The header needs a forward declaration and the view_ member. Callers of Offset() now get image pixels, which is what Place and the status text should have used all along. A test should zoom to 2x, start a paste, drag by a known screen distance, and check that Offset() moves by half that distance. It should then change the zoom and check that the widget geometry equals ToView of the image rect while Offset() stays the same.